When a message box is open, the screen reader or other assistive technology can still press the calculator buttons and the main window's slab, footing and circular commands. Mouse and keyboard are already blocked. While a prompt is up, every such press should do nothing, so that nothing changes behind the prompt.

The MainWindow handlers slab_Click, footing_Click and circular_Click act as soon as they are called. Each one shows its own calculator and hides the other two. Modality only holds back mouse and keyboard input, so a press that arrives through the accessibility bus still reaches these handlers while a message box is open. It can then swap calculators behind the prompt. I plan to add a query to the platform message box code that reports whether a prompt is open. Each handler will check it first and return early. I prefer this to trying to block accessibility actions in one central place, because the check is explicit and sits at each point where something acts. The same guard needs to go into CalculatorWindow's Command1_Click and Command2_Click, and into the unit box's show-menu accessible action, which should swallow the action rather than fall through to the base class.

The test should open a prompt through Command2 with a blank Diameter. While that prompt is open, it presses Command2, Command1 and every menu bar entry through their accessible actions. It then checks five things: the prompt really was open at that moment, only one prompt summary was recorded, the same calculator window is still active, the footing calculator is not shown, and the typed entries are unchanged.